The board program's main loop and the emulated board's serve loop each work out their own poll() timeout to the next due answer. They do it with duplicated arithmetic that is never capped at int range and could overflow on a far-off deadline. Both loops should share one correct conversion.

Today both loops take an optional wake time and turn it into a poll() timeout. Run does this from the responder's NextDue combined with the next plug/unplug time, and TEmulatedBoard::Serve does it from responder_.NextDue under the mutex. Each gives -1 when there is no wake time. Otherwise it rounds the remaining time up to whole milliseconds with ceil, floors it at 0, and casts straight to int. Nothing caps the upper end, so a wake time far enough away overflows the cast. Run also reads now before it builds the wake time, which adds a little staleness.

I'll put one static helper on TBoardResponder, since both callers already use its Clock. It keeps -1 for no wake time and rounds up, so poll() never wakes early. It clamps the result to the range 0 to INT32_MAX and reads Clock::now() itself. Then both loops call it, and Run drops its local now. A test should pin down four cases: nullopt gives -1, a past time gives 0, a sub-millisecond remainder rounds up to 1, and a very distant time clamps to INT32_MAX.